Several test comments describe an error message as "the specified message", "the specified line" or "the specified refusal". Nothing nearby says which specification is meant, so the wording sends a reader off to look for a document. The comments should instead say plainly that the message stays the one users already see, in its usual place, while the file path and the reason go to standard error.

The command-line tests and the run tests have comments about a file that cannot be opened, a plot file that cannot be created, and refused chains. Each says the outcome carries "the specified" message, line or refusal. What these tests check is that the text users already see stays where it has always been: on standard output, or in the results. The extra detail, meaning the path, the reason, or the numbered state names, goes to standard error. The word "specified" suggests a written spec that these comments never name. I want wording that states the real guarantee, which is that the existing text does not change. So I will write "the usual message where it always was", "its usual line" and "the refusal itself".

Only comments change. The expectations stay the same: the cases with "-o sol" and "-x sol" still expect exit status 1 and the is_directory reason, and standard output still carries "can't open output file" or "can't open export file". I could have reworded the expectations or linked a document, but the test data already pins the behaviour, so clearer prose is enough. The same phrase appears in the FileThatCannotBeWrittenIsFatal comment in the run tests, so I will fix it there too to keep the two files consistent. Other comments probably use the phrase as well and still need a search.